The same small school scenario is built by hand in two test files: one day of three periods, art sitting in music's only free cell, and math at the second period. The run form's completion test and the engine's completion test each keep their own copy. One shared definition is wanted so the two cannot drift apart.

Right now `RunFormCompleteTest::Build(lockArt)` builds the school itself through the `SchoolBuilder` `b`. It sets one day of three periods and one grade section. It assigns amal to art, zaid to math and huda to music. It marks huda busy at periods 2 and 3, places art at period 1 (locked or not) and places math at period 2, then keeps the art `tHour*`. `CompletionTest.MovesLessonsOutOfTheWayButNeverALockedOne` in the engine tests repeats that sequence line for line. Both tests rely on the same premise: art can move to the free third period unless it is locked. A change to one copy would quietly break that premise for the other.

I'll move the construction into a support helper, `BuildArtInMusicsWay(SchoolBuilder&, bool lock)`, that returns the placed art lesson. Both places then call it and include its header. I'll keep the caller's builder as a parameter rather than making a fixture base class, because these tests come from different fixtures (`RunFormTest` and the engine's `CompletionTest`). The helper should carry the scenario comment. Each test's assertions stay as they are.